Loading a packet file is slow even when the file has the simple shape our own writer produces. Every file, however simple, goes through the general XML reader. Plain files like these should load noticeably faster. Results must not change: a file that passes a limit or is not a valid packet must still be refused with the same fault and detail. Any other form of file must still load as it does now.

Today readBoundedPacket reads the guarded bytes and hands them to parsePacketWithinLimits. That runs the general reader over the whole document in one pass. If it refuses the packet, the bytes are read again the long way, with the streaming scan and then the parser, so the fault keeps its old detail. Almost every file we read is the plain form our writer emits: UTF-8, only the packet's own elements, the predefined entities, and whitespace between the tags. For that form, the general XML machinery is most of the cost. I'll add parsePlainPacket, which reads that form straight from the bytes within the same limits. It returns nothing for anything else: a different form, a passed limit, or an invalid packet. readBoundedPacket tries it first and falls through to the existing path, so faults and their details don't change.

The plain reader must map fieldtypes and read number cells exactly as the general reader does. So I'm taking kindOf and number out of the anonymous namespace and exporting them as PacketText::fieldKind and PacketText::packetNumber, and PacketReader calls them too. Tests should check that the plain reader and the general reader give the same packet for writer output. That includes entities, empty and null cells, negative zero, and non-finite numbers. They should also check that near-plain files, such as ones with CDATA, comments, another encoding, or an unknown element, fall back and still load correctly, and that files over a limit keep their old fault.